Each refresh of the port list does its heavy work on the GUI thread. Every replacement re-sorts the rows, tests each against the filter and measures each cell's text for column widths, so with many connections the window stalls on every refresh. Also, the rows of connections that have just gone are always listed below everything else, out of their sorted order. I want refreshes to do that work on the refresh workers, ahead of time. Gone rows should show in their sorted places while highlighting is on. Clicking a heading, changing the filter or changing the font during a refresh must still give the right result.

Today `ReplaceAllItems` just forwards to `ReplaceAllItemsWithVanished` with an empty list. That function hands the model the new rows plus a separate, top-first list of vanished rows, which `ReplaceRows` shows below the list's rows. Then, on the GUI thread, it runs `ApplySort`, the model tests every row against the filter, and `NoteRowTexts` measures every cell for the column fit. The `Shows` shortcut is only taken when there are no vanished rows. So every real refresh pays for a full sort, a full filter pass and a full width pass, all while the user waits.

Sorting, filtering and measuring depend only on the list's current choices: the sort column and direction, the filter predicate, and the font's character widths. If the workers know those choices, they can do the work while they build the rows. I want one shared object, the list's shape, that holds those choices, with a version for each. The worker's prepared result records the versions it used. When the rows arrive, `ReplacePreparedItems` compares versions and redoes only what changed in between. If the sort version still matches, `ApplySort` is skipped. If the sort and filter versions both match and the rows were filtered, the per-slot match results go straight to `ReplaceRows`. I can only reuse those matches when the order is unchanged too, because they are indexed by slot and a re-sort would move the slots. I prefer versions to having the GUI thread lock the choices while workers run, because a heading click should never wait on a worker.

For widths, the workers report the widest ASCII text per following column, measured with the same advances the list uses. Other texts come back as pairs for `NoteCellText` to measure here. Until the list has a `CTextWidths`, the workers have no advances to use. So `NoteCellText` publishes them to the shape when it first creates one, and a font change clears them. If nothing was measured, or the widths version is stale, I fall back to noting every slot's texts, vanished rows included. The cell margin is added to the worker's widths just as it is in `NoteCellText`.

Vanished rows now live among the rows, marked with `RowChange::Vanished`, rather than in a separate list. That means they sort and filter along with the rest. It has knock-on effects:
- `RestorePlace` walks view rows, and a vanished view row has no list row, so when `ListRowOf` returns a negative value it must end the run and skip.
- `SortItems` sorts by item data, which vanished rows do not have, so it also passes the model a row order built from `RowBefore` with the current sort. That places them properly when a sort column is set.
- Turning highlighting off must drop the vanished rows, since they are only there to show the change.
- `Shows` no longer needs the empty-vanished guard.

The filter also has to reach the shape. All three filter paths go through a new `SetModelFilter`, and the heading click passes the new sort to the shape. `ReplaceAllItems` prepares on the spot through the shape and takes the same path as worker results. Outside this file, the model's `ReplaceRows`, `SortItems`, `DropVanished` and vanished counting change, as does the header declaration. The callers of the removed `ReplaceAllItemsWithVanished` override, probably in the list-ops interface and the refresh code, still need a look.

Tests should cover these cases:
- Prepared rows with matching versions come out in the same order, with the same shown rows and column widths, as an unprepared replacement.
- A heading click, a filter change or a font change between preparing and replacing still gives the right order, filtering and widths.
- Vanished rows appear in their sorted places and are never re-selected.
- Turning highlighting off removes the vanished rows.